A backup can end up empty or cut short after a power cut, even when the app already reported it as done. The copy and its final name should both be on disk before the backup counts as finished. Then a finished backup always holds the whole database.

Today renameOver simply calls std::rename on the ".db.part" file to put it in the target's place. On failure it removes the partial and returns false. Nothing forces the copied bytes to disk before the rename. So after a power cut the filesystem can keep the new name pointing at an empty or short file. Nothing flushes the directory either, so the rename itself may not last. The Outbox code already has a syncFolderOf helper for the same problem with new names. Rather than copy it, I'll move it into a shared FileSync unit. I'll add a syncFile for the data there and drop the fcntl include from Outbox.

The order matters. First syncFile the partial. Only if that succeeds do the rename, then sync the target's folder. If the data sync fails, treat it like a failed rename: remove the partial and return false, so no unflushed file gets the real name. A failed folder sync still counts as success, because the rename has already happened. A test should check that a failed data sync leaves no target and no partial, and that the success path still produces the target.